Composing a new message, replying or forwarding from the main window or the envelope view does nothing today, because those entry points are stubs. Users need a working compose window for interactive sends. It should remember where it was placed for as long as the program runs.

Right now CWatcherProcess owns the desktop, the certificate prompt, the account context and the account list, but nothing that can show a compose window. CMainWindow::OpenCompose and both ReplyOrForward handlers are empty placeholders, so those commands go nowhere. A compose dialog class for Win32 already takes a module handle, the global settings and the activity log. It keeps its rectangle in a member, so one instance living as long as the process will remember its position between sends. Creating one on every call would lose that rectangle.

So I am adding a CWin32ComposeDialog member built from GetModuleHandleW(nullptr), settings and log. It has to be declared after settings and log, because members are initialised in declaration order. Placing it next to certificatePrompt and ahead of accountContext keeps that order.

Other parts have to change along with it. The constructor should hand the dialog to accountContext, together with the prompts and a wait-cursor callback. The stubs should call tw::ComposeNew and tw::ReplyOrForward. The reply from the notification path should work on a copy of the message, so the rule still sees the message as the check left it.

A test should pin down that a second compose opens at the position the first one was left in. It should also check that a reply fired from a rule does not change the original message summary.